The hold-period counting in the sample-and-hold style per-chunk processing is slower than it should be. Each sample in the loop waits on the previous sample's update to the voice's counter, which throttles an inner loop that runs for every voice and every chunk. It should run faster and give exactly the same results, including fractional dividers carrying over between chunks.

The lambda countHolds takes counter as a float reference and, for each of the n samples, adds 1.0f, writes whether counter >= divider into takes[i], and subtracts divider when that is true. Because counter is reached through a reference, and takes is an array the compiler may not be able to prove is separate from it, each iteration probably stores counter and reloads it. That ties each sample to the previous store instead of keeping the value in a register. I also read takes[i] back for the branch, which is another needless load.

I will copy counter into a local at the top, do the arithmetic and comparison on the local, keep the comparison in a local bool that is both stored and tested, and write the count back once after the loop. The float operations and their order stay the same, so results match bit for bit. A test should check that the takes pattern and the final counter are unchanged, for example alternating holds of 3 and 2 samples with divider 2.5 across chunk boundaries, and that n of 0 leaves the counter untouched.